The "Kintlévőségek személyenként" window shows outstanding items grouped by holder. Today it is built as a hand-filled item widget, so the data and the view are tangled together and the grouping can't be checked as a model. The window should be driven by a proper item model under a plain tree view. Holder groups should come up expanded, and picking an item with Enter should still return the chosen plan and line. Behaviour visible to users stays as it is.

Right now Tfrm_Kintlevoseg exposes `lista` as a QTreeWidget and `valaszt` takes a QTreeWidgetItem. The test in TstKiadas::kintlevosegAblak walks topLevelItem and child. For each child of a holder it reads text from columns 0, 2, 3, 6 and 7. Then it selects the first child of the second holder and presses Return. I'm moving the dialog to a QTreeView backed by a model, exposed as `modell` next to `lista`, and `valaszt` will take a QModelIndex. I'm choosing this over keeping the widget and filling it from separate data because the view then carries no state of its own, and the model can be tested on its own terms. The header only needs QTreeView forward-declared now. The dialog's source file, which populates the model, expands the heads and maps the index back to plan and line, probably needs matching work that I still have to check.

In the test I'll swap the include and reach everything through `d->lista->model()`. Head rows are `index(i, 0)`, and children are `index(j, o, fej)` read via `data().toString()`. The collected rows should match what the widget produced. I'll run QAbstractItemModelTester in QtTest mode so parent/child consistency is checked. I'll also assert `isExpanded` on every head, because a QTreeWidget-style layout showed them open and a bare QTreeView would start collapsed. The selection becomes `setCurrentIndex(m->index(0, 0, m->index(1, 0)))`, and Return should still close on Béla's item. The summary label check stays as it is.